When a job comes through the printer application's PAPPL raster path, the card printed should be the card as designed, whichever way IPP laid it on the portrait medium. That covers landscape, reverse landscape, portrait, reverse portrait, and a landscape job whose page is already landscape. Today only some of these are handled, and only for certain pixel layouts. Each finished page is also turned in a separate pass, which costs time on every card. A page that ends before its last line is printed with white filling the gap, when it should be refused with a clear message.

Right now the driver's startPage checks the header's size bounds, allocates `jc->raster` filled with 0xFF, and keeps the header. writeLine copies each line into its slot. At endPage, takePage calls orientPage, which uses turnBack to choose an OpenCV rotation from `orientation_requested`. It turns the whole page into a new buffer, swaps width, height and PageSize, and then feeds the lines to `CardAssembler::addPage`. orientPage quietly does nothing unless pixels are 8-bit chunky, `cupsBytesPerLine` equals width times channels, and the page is not wider than tall. Portrait gets no turn at all, and reverse portrait gets a half turn that still leaves a tall page. So I can't rely on every orientation arriving at the assembler as the card.

There is a second flaw. Because the buffer starts white and nothing records which lines were written, a short page goes through as a card with a white band instead of being refused.

I don't want to rotate the page. The print image is held portrait, and a quarter-turned landscape page is already either that image or that image turned half round. Reverse landscape matches it directly. Landscape is off by half a turn. Portrait and reverse portrait, once the card is imaged across the medium, fall the same two ways. So instead of a rotation pass, the assembler can take one extra bit, `halfTurned`. With it set, the raster loader writes each line into the row counted from the bottom, and `toBgr` fills that row right to left. That is a half turn at no extra cost. A page that is already wider than tall, such as a landscape job on a landscape page, needs no flip at all.

I'll gather the page state into a `RasterPage` in its own header so the driver, the benchmark and the unit test all run the same code. It takes over the header bounds from startPage and returns a refusal string, which startPage logs as "The %s.". It also decides `halfTurned` from the header and the orientation. writeLine stores lines and refuses a y at or past the page's height. The page counts the lines it keeps, so `complete()` and `linesKept()` can tell takePage whether the page is whole. If it isn't, takePage reports "the page ends at line N of M" rather than printing. takePage and endPage no longer need the options, because the orientation was captured at startPage. The white prefill, orientPage and turnBack all go. The picture road through printPicture is unchanged.

The benchmark's application road should drive `RasterPage` directly with `IPP_ORIENT_LANDSCAPE`, since that is the default. Its separate turn stage disappears because there is no turn left to time. Its comments need to describe lines kept in the page and put back half a turn as the assembler reads them. `addPage` gains the `halfTurned` argument, so every caller needs a look.

The test should build a card in a gradient, one pixel off the card's size in each direction, like PWG's 300 dpi card. The odd size makes row and column reversal errors show up. It should print that card directly through the assembler as the reference. Then, for each of the five orientation cases, it should hold the card the way the medium would, check that `halfTurned` comes out as expected, write the page line by line, and require the print image to match the reference byte for byte. A short page and an out-of-range line probably deserve their own checks as well.